The mirror window's controls and its Quick Bar read game keymaps from one shared, program-wide keymap store that they reach on their own. Because of this, every test suite that builds mirror controls has to create that shared store up front, over the program's own settings, so it is never made over a test store that is later torn down. This hidden ordering rule is fragile and easy to forget. The controls should use whichever keymap store the caller gives them, so each test can own an isolated store with its own lifetime.

Today `MirrorWindowControls` is built from the window, the privacy manager, a clock and an adb-path callback. Nothing about keymaps goes in, yet the controls and the Quick Bar still need one, for example for the gaming tint that the bar reads. They get it from `GameKeymapStore::shared()`. The fixtures `MorePanel`, `Keys`, `PhoneState` and `QuickBar` all carry a `SetUpTestSuite` whose only job is to create the shared store early. The comments on all but `PhoneState` say why: it has to be made over the program's own settings before any test store is put in place, so it never outlives its store. `KeysAtClose` does the same by calling `shared()` first. The dependency is real, but the constructor doesn't show it.

The fix I want is to have the caller pass the keymap store to `MirrorWindowControls`, between `privacy` and `clock`. The Quick Bar should get it the same way, through a `keymaps` pointer in `MirrorOverlayBar::Handlers`. I could instead keep `shared()` and add a way to reset or swap it in tests. That would still leave global state that survives from one test to the next, and the ordering rule would stay. Passing the store in matches how `privacy` and `clock` already arrive. The production side that builds the controls will need a look so it hands over the app's store.

In the tests, each fixture that builds controls gets its own `GameKeymapStore keymaps{ShortcutDefaults::get()}`, and each `SetUpTestSuite` goes away. Lifetime is the subtle part. The controls are created with `new` and never deleted in the fixtures, so they are probably owned by the window. The store therefore has to outlive the window. I'll declare `keymaps` before `window` so it is destroyed after it. The same applies to locals in `KeysAtClose` and the `QuickBar` tests, and to `HandUse`. `Keys` already calls `setKeymapStore(keymaps)` on the keys part. It should now pass the same store to the constructor so both parts agree. In `GamingModeTintChangesOnlyThroughARebuild`, the bar should take a store built over the fixture's `defaults_` through its handlers, instead of the shared one.

The existing tests should keep passing unchanged apart from how they build their controls. The tint test is the one that checks the new wiring. With the test's own store set in the handlers, the gaming button's tint starts white, and it changes only after a rebuild once `setIsEnabled(true)` is called on that store. Nothing in these tests should still touch `GameKeymapStore::shared()`.